Tests that wait for the fake sound buffer to report "play" or "stop" and then check its playing or looping state can race and flake. The line is recorded before the state changes, so a test can see it too early. Each line should mean its change is already visible, as "unlock" already does.

Right now `play` and `stop` in FakeSoundBuffer call `note` first and only then take `mutex_` and set `playing_` and `looping_`. A test thread waiting on the "play" line can wake up, read the state, and still find the old values. `play` also returns `DSERR_BUFFERLOST` when `lost_` is set, but it notes "play" either way. `unlock` already records its line after its work is done, under a block-scoped lock. I'll use the same shape here: do the state change inside a scoped `lock_guard`, keep the result in a local, then call `note` outside the lock and return. Calling `note` outside the lock also keeps me from holding `mutex_` while noting, which could be a problem if `note` takes its own lock. The comment above `unlock` should now cover all three.

The lost case still notes "play 0/1" and still returns `DSERR_BUFFERLOST`, only now after the check. The music stream code has the same ordering problem. It calls `stop` and `setCurrentPosition` before updating `current_decoder`, `loop_mode` and the decoder. So those buffer calls have to move after the state updates, or a test that sees the rewind reads stale stream state. A test should wait for "play" or "stop" and then assert right away on `playing_` and `looping_`, with no retry.